The port's dispatch thread can still call into a status-light controller, terminal pane or protocol object after it starts being destroyed, because it holds a raw pointer. Handlers should become unreachable from the dispatch thread before their object goes away, so teardown cannot race with a callback.

Today TApdSLController passes `this` to `m_port->registerHandler` with ConsumerRole::Lamps. It deregisters `this` again in stopMonitoring. Its destructor calls stopMonitoring and then removePortUser. The dispatch thread therefore holds a bare pointer to the controller. A callback already in flight when deregistration happens can still run on a half-destroyed object. TAdTerminal and TApdProtocol register themselves the same way, so the same gap exists there. Adding more QPointer or generation checks inside the handlers would not help, because by the time they run the object may already be gone.

I'll give each of these owners a shared GuardedHandler that wraps `this`. The port registers that guard, not the object, so the dispatch thread reaches the owner only through it. Registration goes through `m_guard->registerWith(*m_port, role)`, and deregistration passes `m_guard.get()`. In the destructor I call `m_guard->release()` after stopMonitoring and before removePortUser. From that point the guard should stop forwarding, probably waiting out a call in progress, even if the port still holds it. The terminal and the protocol need the same change. In the protocol, apSignalFinish and its destructor deregister too, so the same pointer has to be used everywhere.

A test should destroy a controller while the port is still delivering events and check that no callback reaches it after release. It should also check that start/stop cycles register and deregister the same guard.